The computer player can only be set up through controls that are part of the window but never shown, so a user has no visible way to have the computer play a side. The menu should offer these choices, and it should stay in agreement with the settings however they get changed.

Today the hidden radio groups are the only way to set which side the computer plays. RadioGroup1Click and RadioGroup2Click forward the choice to VeltanBrd1 and do nothing else. The file's header comment still says there is no search for these controls to drive, which stops being true once the computer actually thinks. I am adding menu commands for the computer's sides and level in their own file, computerMenu.cpp. I keep the hidden controls rather than deleting them, because they already carry the board state and the game-settings code still enables and disables RadioGroup1.

Having two ways to set the same thing means the menu's check marks can go stale. So each radio handler calls UpdateComputerMenu after it changes the board, and UpdateGameSettings calls it too, so the items follow whether the game has ended. StartStop also calls Think, so that if the computer is to move it starts at once. closeEvent stops the search before the window goes. A test should toggle each radio group and check that the matching menu item's checked state follows.